Text that begins with U+FEFF (a zero-width no-break space, the byte-order mark character) loses that character whenever we decode UTF-8. A string written out and read back comes back one character shorter. This affects ANSI text that carries the EF BB BF mark followed by a real U+FEFF, plain UTF-8 fields, document lines and CP949 round-trip checks. It breaks the rule that what is read can be written back and read again unchanged. We want every UTF-8 decode to keep a leading U+FEFF exactly as it appears in the bytes, so data passes through byte-for-byte.

Every decode path here except the ASCII one in decodeAnsi ends in QString::fromUtf8. That applies to the CP949 functions after iconv has produced UTF-8, to Cp949Decoder::decode, and to the three UTF-8 branches in decodeAnsi. QString::fromUtf8 silently skips an initial BOM, so a leading EF BB BF never becomes U+FEFF. This hurts most in decodeAnsi. encodeAnsi writes the mark EF BB BF in front of UTF-8 text. If the text itself starts with U+FEFF, the bytes are mark plus EF BB BF plus the rest. We strip the mark, and then fromUtf8 drops the second BOM as well. The same loss breaks the fuzzer's invariant that valid UTF-8 decodes and re-encodes to the same bytes. In toCp949, the verification round-trip compares against the original text through the same lossy call.

I want one helper, declared next to isValidUtf8, that decodes UTF-8 with a QStringDecoder built with QStringConverter::Flag::ConvertInitialBom. That flag makes the decoder emit the BOM as U+FEFF instead of discarding it. I am not trying to strip or re-add the character by hand around fromUtf8. That would duplicate Qt's BOM detection and would be easy to get wrong for inputs that are only partly a BOM. A fresh decoder per call is fine because each input is a complete buffer, so no state carries over.

Once the helper exists, every fromUtf8 call in this file should use it. The other callers should too: the line parser's fallback when there is no decoder, ValueReader's UTF8String case, and the fuzzer's stability check. Otherwise the loss simply moves elsewhere. A test should pin down a few cases. decodeAnsi(encodeAnsi(s)) must equal s for an s that starts with U+FEFF. Plain bytes EF BB BF followed by ASCII must decode to a string whose first character is U+FEFF and which re-encodes to the same bytes. The mark-only prefix must still be stripped exactly once.